Undoing every step and then redoing every step does not always bring back the text as it was before the undos. It goes wrong when the caret stood past a line's end, after Up for example, and when saving trimmed trailing blanks between edits. Redo must replay exactly what was undone, otherwise users lose or gain stray blanks and the text drifts from what they actually typed.

Right now `TUndo::MoveCaret` moves the caret through `SetCurY` and `SetCurX`, the way a click does. A position beyond a line's end pads that line with blanks. The idea was that Redo gets back the blanks the original click had padded, but the padding is never part of any recorded step. So replaying pads lines on its own, and the result depends on where the caret happens to land, not on what the edit changed. A save that trims trailing blanks in between makes it worse: the recorded columns no longer match the lines, and the undo list never learns that the text changed. I will place the caret as it stands with a new `PlaceCaret`. It clamps Y to the existing lines and X to the line length, or up to `MaxCaretColumn` only with AutoExpand. It snaps to a whole character and does not pad.

For that to work, each command has to own the blanks it pads. `InsertChar` and `SetSelection` should record the pad as part of the insertion and start it at the old line end. A save's trim also needs its own step. That step's undo appends the stored tail to each line, and its redo chops it off again. Both guard against a line index past `Count()`, and the chop is bounded by the line's size. The code that performs the trim on save still needs a look, so that it pushes this step. A test should undo everything and check that the starting lines come back, then redo everything and check that the lines equal the final text. It should cover three cases: the caret past the end after Up, a save between steps, and typing past the end followed by a save.